Storing a setting and saving it as one step is not reliable when another thread writes the same storage. A store whose file cannot be written puts back an older document, which can wipe out a change another thread has just saved. Meanwhile that other thread's save can write, or fail on, the doomed value. Only one value can be stored at a time, so a group of related values, such as the defaults, can end up half-written. A failed store should leave memory and file untouched, and a set of values should land all together or not at all.

Today `storeValue` takes `m_storeMutex`, clones the current document as `before`, and calls `setValue`, which changes the shared document in `m_storages` in place. It then calls `write`, which serializes whatever `m_storages` holds at that moment. If the write fails, it reinserts `before`. Only `storeValue` takes the store mutex. `setValue`, `insertValue`, `remove`, `save`, `load`, `reload` and `unload` only take `m_storageMutex` for short spans, so they interleave freely with a store in progress.

That is the cause of the trouble. Between the in-place change and the rollback, the oversized value sits in memory. A concurrent `save` serializes it and fails, or writes it out. A concurrent `setValue` plus `save` that did succeed is then silently undone when the failed store reinserts `before`. The rollback restores a snapshot, not an inverse of one change. I could extend the store mutex to every caller, but rollback by snapshot would still be fragile. Instead I want the store to never touch memory until the file is written. It clones the document, applies the changes to the clone, serializes the clone, writes it, and only then inserts the clone into `m_storages`.

For that to hold, nothing else may change the storage between clone and swap. So I replace `m_storeMutex` with a `m_writeMutex` that every change, load, reload, unload, save and store takes, always before `m_storageMutex`. The mutating operations must then work on a given `QDomDocument` rather than on a storage name. I move `findBranch`, branch creation, insertion, removal, list replacement and indexed replacement into free functions taking the document. A private `change` helper takes both mutexes and runs one of them on the live document, and `store` runs them on its clone. `write` becomes "write these bytes to this file" and stops serializing under the storage mutex. `save` serializes with both mutexes held and writes with the write mutex still held, so the file matches memory.

I also widen the API. `store` takes a list of `SettingsChange` (value, key, branch) and applies each as a single-value replacement, so related values go in one write. The defaults table elsewhere becomes a list of `SettingsChange` and probably feeds this directly. The remaining callers of `storeValue` still need a look.

Some edge cases follow from the new locking. `reload` no longer needs its "unloaded meanwhile" check, because `unload` now waits on the write mutex too. `save` on a storage that is not loaded returns false without logging, as before. `store` on such a storage also returns false without writing. Lock order has to stay write-then-storage everywhere. `change` holds both while the lambda runs, so the free functions must not call back into locking members; `replaceIn` calls `removeIn` and `insertIn` directly for that reason.

The tests should cover two things. First, several values stored together under a file size limit: `store` returns false, the file bytes are unchanged, and neither value is in memory. Once the limit is gone, both values survive an unload and load. Second, one thread repeatedly storing a value too large for the file while another repeatedly sets and saves, or stores, a small value. Every small save must return true, with the small value in memory and in the file. No failed store may leave its value behind. The race is met by repetition, not by depending on how the threads interleave.